The two thin rings that GaugeArc draws over the whole dial scale work out their start angle and span with their own arithmetic. They can drift from the coloured used and remaining arcs at the ends. The rings should cover exactly the same angular range as the full scale's used arc, so everything lines up.

Right now drawArc takes dialScale(), computes the start as 270.0 minus startAngle minus span, and converts that and the span to sixteenths with GaugeSupport::toSixteenths. It then draws both rings, at 160 and 144, with those values. That is a second copy of the angle mapping. If the shared splitting logic ever treats orientation, rounding or the conversion to Qt's sixteenths differently, the rings and the segments drawn from the split will disagree at their endpoints.

Rather than keep the formula in sync by hand, I will ask GaugeSupport::splitArc for the split at a fraction of 1.0. There the used part is the whole scale, and I draw both rings with its usedStart and usedSpan. The rings still do not depend on the pointer, because the fraction is fixed, and the pen, brush and rectangles stay as they are. I still need to check that splitArc at 1.0 gives the full span and no clamping or gap at the end. A test should pin down that the ring angles equal the used part at fraction 1.0 across several start angles and spans.